Today the settings file can only describe an upload to an FTP, FTPS or SFTP server, and capture runs around the clock. Users want to send the picture to an S3-compatible store or a WebDAV server. For S3 they need an endpoint, region, bucket, path or host addressing, a cache lifetime and public read access. They also want capture limited to daylight, worked out from their latitude, longitude and a twilight margin, or to a fixed daily window. These values must be stored in the ini file and kept across rewrites. Bad values must fall back to defaults with a report, as the other checked keys do.

The settings table now knows a fixed set of keys. In [Setup] the last ones are ArchiveFolder and ArchiveDays. In [FTP] the set ends at ArchivePath. The only protocol choices are FTP, FTPS and SFTP. There is no key for an S3 endpoint, bucket or region, and nothing that says when capture should run. The tests in this file lock the written layout byte for byte, so any new key changes the expected output in writtenLayout and in fullFileRewrittenUnchanged. The end-to-end key order list will need the same update.

The new keys follow the existing pattern: each is a row in makeRows with a default and, where it makes sense, a checked range. Schedule is an integer from 0 to 2. Twilight is an integer from 0 to 180 minutes. CacheSeconds runs from 0 to 31536000, one year. PathStyle and PublicRead are checked booleans, and Region defaults to us-east-1. Protocol gains S3 and WebDAV as choices. The existing test row shows that a lower-case "sftp" is kept without a report, so "webdav" should be kept the same way. The FTP settings then read S3 and WebDAV case-insensitively.

From, To, Latitude and Longitude do not fit an integer range. I could store the times as minutes or the coordinates as scaled integers. That would make the ini file less readable, and the in-memory fields would no longer hold what the user typed. So I keep them as text and add validators. For the times, a row takes a predicate, isClockTime, built on a clock-time parser. For the coordinates, a decimal row checks its text against a strict form: an optional sign, digits and an optional fraction after a dot. It then checks the value against a range of -90 to 90 or -180 to 180.

The edge cases need to be written out as test rows. "24:00" and "20:60" are out of range. "7" has no minutes and falls back to 07:00. "7:30" with a one-digit hour is kept as written, and "23:59" is the last minute allowed. For latitude, "48,8566" has a comma and "1e1" uses an exponent; both are rejected, because the file must not depend on locale or float syntax. The bounds themselves, such as "-90", are accepted. "90.5" and "-180.01" fall just outside. An empty Longitude is reported and reset to "0". CacheSeconds of -1 or 31536001 resets to 0, and 86400 is kept. PathStyle set to "no" is read back as 1 and reported, the same as SafeReplace set to "yes".

sampleSettings needs non-default values for every new field. That way fullFileRewrittenUnchanged proves each one survives a round trip: a path-style-off S3 store with a port in the endpoint, CacheSeconds 45, PublicRead on, Schedule 1 with southern and eastern coordinates, and a twilight of 45. The expected text for [Setup] in that test has to carry "6:30" and "22:15" exactly as they are stored. The writtenLayout expectation lists the defaults in row order: Schedule=0, From=07:00, To=21:00, Latitude=0, Longitude=0 and Twilight=30, followed by the six FTP keys.

A few other parts of the project depend on these settings and still need a look. The Settings struct gains the new fields. FtpSettings::from trims the endpoint, region and bucket, and falls back to Freq when CacheSeconds is 0. isComplete for S3 should require an endpoint, a bucket and a user instead of a host. defaultPort returns 443 for S3 and WebDAV, but only to fill the dialog. The capture loop and the dialogs probably need wiring for the schedule as well. That belongs in other places; this test file only pins the stored form.